Starting the program takes too long. The input and results screens hold many string grids, and each grid currently builds and styles a separate item object for every cell. It repeats that work whenever its size, title rows or title columns, or editability change. Every grid with title rows also builds a second view to keep those rows frozen, even when the grid never scrolls. The grids should behave exactly as they do now: text, tooltips, title cells, editing, the current-cell callback and frozen title rows. They should just cost far less to create and fill, so that the program starts faster.

StringGrid derives from QTableWidget today. Its ShapeAllItems walks every row and column, creates a QTableWidgetItem wherever one is missing, and shapes it through ShapeItem. Title cells get no flags and the button brushes. Other cells get enabled and selectable flags, plus editable when editable_ is set. SetSize, SetFixedRows, SetFixedCols and SetEditable each call it, so a screen that sets up a grid in several steps pays for every cell several times over. SetFixedRows also creates a FrozenTitleRows as soon as count is above zero. SetDefaultRowHeight calls setRowHeight on every row even when the height is already right. Together that adds up to a lot of startup work for grids that mostly show a few strings.

I want to move the grid onto QTableView backed by a small model of our own. The model owns the text, the tooltips, the fixed row and column counts, and the editable state. It answers flags and the background and foreground roles from those counts instead of storing them per cell, so resizing, changing title counts or toggling editability becomes one call with no per-cell allocation. Simply skipping ShapeAllItems on QTableWidget would not help: a cell without an item has no text slot and no flags to make it a title. SetCells, the editor's text echo in EditorTextEdited, and the restore in CancelEditing all go through the model's SetText. The model must emit dataChanged there, or an open editor will no longer follow through CellDelegate::setEditorData. The old SetCells dropped out-of-range cells, so the model needs to keep that bounds check, and I still need to confirm that it does.

For the frozen rows, SetFixedRows only updates an existing FrozenTitleRows. Otherwise, when count is above zero, it connects the vertical scroll bar's rangeChanged to a slot with Qt::UniqueConnection and calls that slot once. The slot, only when fixedRows_ is non-zero and the scroll bar's maximum is above zero, disconnects itself and then creates the second view. Repeated SetFixedRows calls then never stack connections, a count of zero never builds the view, and a grid that only starts to scroll after rows are added or the widget shrinks still gets its frozen titles at that moment. scrollTo already handles a null frozenRows_, so it needs no change. SetDefaultRowHeight now skips rows that already have the wanted height.

The switch has knock-on effects. QTableWidget::currentCellChanged no longer exists, so the selectCell_ callback hangs off selectionModel()'s currentChanged and reads the column and row from the index. Calls to columnCount, rowCount, currentColumn and currentRow give way to ColCount, RowCount, Col and Row, so the painting code in the title-row helper and NeighbourCell use those. Callers that reached into item() need replacements. TfrmCalc's ShowGrids set tooltips through item(slot, col), so the grid gets SetCellTip, and a SetCurrentCell wrapper covers setCurrentItem-style use. Every explicit base call to eventFilter, closeEditor, edit, scrollTo and hideEvent must name QTableView. Any other use of item() or setItem in the project still needs a search.

This belongs with the other startup work, where screens are created on demand and the quick-start text is laid out on first show. A grid made late must still fill correctly when its screen is activated.

Tests should pin down that Cells returns what SetCells wrote and ignores out-of-range writes. Title cells should be neither editable nor selectable, and other cells should follow SetEditable. Tooltips set through SetCellTip should appear. Moving the current cell should still invoke the select callback with column before row. Cancelling an edit should restore the text in both the model and the editor. Frozen title rows should appear only once the grid can scroll vertically. A screen first shown after a plan change should still display that plan.